Folder-contents replies (code 37) are only bounded per user: each user may have a set number pending and a capped amount queued. Nothing bounds them across users. A party that connects under many names, or from many addresses, or asks and leaves over and over, can have many large replies copied, compressed and buffered at once, and the client's memory grows with it. A large folder is also copied in one go on the main thread. Replies should be bounded in count and bytes for everyone together, shared fairly between addresses, and built without stalling the client. Requests should still be answered, late if need be.

Today FolderReplies is a bookkeeping helper, and SharedFoldersManager drives it. On each request, OnFilesInFoldersRequested checks visibility and calls Forget with what PeerMessenger says is queued to the user. It then either refreshes a held request's token, ignores a repeat while a reply is pending, or calls StartFolderReply. That call either Starts a reply, handing the worker a Body closure and byte count, or Holds it. RetryFolderReplies walks HeldRequests on each timer tick. The only limits are kMaxPendingPerPeer and kMaxQueuedBytesPerPeer, and both are keyed by user. A user is just a name, so someone with many names multiplies every limit. A connect-ask-leave loop also starts fresh work on every cycle, while earlier replies may still be compressing or sitting in socket buffers.

My plan is to move the admission decision into FolderReplies. It gets a single Request entry point and a VisibleFolder callback for checking that the folder is still shared with that user. On top of the per-user cap it adds global caps: replies under way, bytes under way, and replies being made at once. Making a reply briefly holds the copy, the body and zlib's output together, so only two are made at a time. Held requests are served in turn by address, tracked with a per-address count and a last-turn stamp. That way, 240 names from 16 addresses get 16 turns, not 240. The request first in turn is never overtaken. Otherwise small replies would keep slipping past a large one forever. A reply bigger than the global budget still goes once nothing else is under way, matching how the per-user cap already treats an oversized reply.

The folder's names are copied out of the store on this thread, a slice of kFilesAStep files per SlicedJob step. Only then is the body built and compressed on the worker. Copying only when a reply actually goes means held requests cost almost nothing. Slicing keeps a 20,000-file folder from stalling the event loop. Because the copy spans several steps, the folder may stop being shared, or lose a file, before the copy finishes. NotShared has to abandon the reply in that case, and CopyStep has to skip files that have gone. Erase must drop the worker ticket and the copy, so a user leaving mid-copy frees everything.

The peer has no way to be told "later", so I'd rather answer late than not at all. Only beyond kMaxHeldRequests, sized from the socket limit times the per-peer pending cap, is a request left unanswered. A peer that never reads would otherwise pin its sent replies' room indefinitely. So if nothing of a sent reply has gone out for kMaxUnreadMs while others wait, I give it up along with that user's messaging connections. The connections must be aborted rather than closed, because close waits for the peer to read.

Elsewhere, the manager shrinks to a VisibleFolder lambda, an address lookup from the user's PeerSocket (0 without one), and a helper that closes connections. StartFolderReply and RetryFolderReplies go away, body sizes are computed from FrameBytes and kRecordBytes, and a testing accessor exposes the Totals. Log flags ensure the "waiting for room" and "refused" messages appear once per episode rather than on every tick.

Tests should cover three cases: hundreds of ask-and-leave cycles, many names from few addresses, and unread replies on slow links. Each should keep memory growth under a fixed ceiling and still deliver correct bodies. A sliced-copy test should check that the reply matches the folder, probably including a file removed mid-copy being left out. It should also check that Load returns to zero and the retry timer stops once everything is done.